There is no way to look back at a saved measurement log as charts. A user should be able to point the program at a log file and get the trends window on its own, showing the whole file. That lets them review past readings without a live device attached.

Today CTarvikApp only has start_application. It builds the main dialog around live DeviceReadings and then runs the event loop, so the trends window only ever appears next to a live session. For a plot-only mode I want a second entry point, start_plot. It takes ownership of a ReadingHistory that the caller has already parsed from the log. It then shows a TrendsWindow set to Span::kAll with that history, and runs exec() until the window closes. Opening and parsing the file stay in main, in run_plot. That way a missing file or unreadable lines are reported on stderr before any window exists, and the app class never deals with file I/O.

The window title should name the log. I pass only QFileInfo::fileName of the source, decoded with QFile::decodeName so non-ASCII paths come out right. I also need the new includes.

On a freshly shown window the charts probably lay out only after a resize. So TrendsWindow gets a resizeEvent that queues refresh. A test should pin that the span is kAll and the title shows the bare file name.